Running the installer again over a target where every file in the kit is already in place still performs a full installation. It takes a transaction, rewrites every file and commits, even though nothing would change. A re-run like that should notice that the target already matches the kit and finish successfully without writing anything. Observers and the log should still hear about each entry as kept, plus a clear "nothing to do" note. That keeps repeated or scripted runs cheap and leaves an untouched installation untouched.

Today InstallEngine::Run checks the destination path lengths and then goes straight into BeginTransaction. From that point it creates or locks the target and processes every entry, whatever is already on disk. Nothing in the path asks whether the target already holds the kit's files unchanged. I want a short-circuit after the length check passes and before the transaction starts. It should answer yes only when the directory exists and every entry is kept. When it does, Run records the target in the transaction, releases the kit if it is spent, posts the finish message at 100, honours successPauseMs and returns 0, just as a normal success would.

The comparison itself I leave to a helper in the new unchanged_target header, EveryEntryKept. I run it while holding a DirectoryLock on the directory. Otherwise another run's half-finished installation could look like the complete one. If the lock can't be taken, or the directory doesn't exist, I return false and let the full run go ahead. That run already meets the busy directory and reports it properly, so I don't duplicate that error handling here. For observers, I report each entry as EntryAction::Keep with zero sizes, using MakeRelativeEntryPath for the path, and then call a new observer hook, NothingToDo. InstallLog implements that hook by writing the "nothing to do: every file is up to date" line.

Tests should cover four cases. A second run over an identical target returns 0, writes nothing and logs Keep for every entry. A target with one differing file still does a full run. A missing target directory falls through to the normal path. A locked directory also falls through, which probably ends in the busy error from the normal path.